The category bar's selectors are described in several places that must agree: the page code keeps its own category-to-selector table, the layout keeps a hand-written row per selector with caption and position, the accessibility table lists each as a page tab, and the randomized UI test keeps yet another copy. Adding or reordering a category means editing them all, and only Prefixes can be shown as a reference page. The bar should be described once, any category without units should open its reference page with its own selector highlighted, and the overlap of neighbouring selectors should stay as it is today.

Today this file holds a private kSelectors table pairing each Category with a member pointer to its selector, and a SelectorOf lookup that only it can use. The layout table has its own row for each selector, giving caption, left, top and width on the CategoryBar, and the description table gives each a PageTab role. The UI test repeats the pairing in its own order, and the conversion code and this file each define FromValues and FromUnits helpers over the same three fields. The four copies agree by hand only.

ShowPrefixes is also tied to one category: it highlights PrefixesSelector and sets CurrentCategory to Prefixes whatever was chosen. SelectCategory sends every category that is not Measured there, so a second reference category would show the prefixes page with the wrong tab lit and the wrong current category. I want it to take the category, highlight that category's selector through SelectorOf and record it as current.

My plan is a single constexpr table here listing, for each selector, its category, the member pointer, its left edge and its width, and exposing it as a span together with a public SelectorOf. The layout then replaces its eight selector rows with one row of a new kind that expands into the selectors from that table, at the top and height the row gives. The same row order, Area, Capacity, Weight, Length, Prefixes, Speed, Temperature, Paper, keeps creation order as it is, and the lefts and widths must match the current rows exactly. They overlap: Weight runs from 138 to 188 while Temperature starts at 186, Speed ends at 280 while Paper starts at 275, and Paper ends at 322 while Prefixes starts at 320. So which window lies on top matters. I think the first page shown creates the selectors' windows as it clears the highlights, so ClearSelectorHighlights should walk units::WindowCategories() and look each selector up, and that order then decides the stacking. Whether that matches today's stacking still needs a look. The caption "Temp." and the accessible name "Temperature" must come from wherever the new row kind takes its text; I have to check that the category data carries them.

I could instead keep the table in the layout file and export it from there, but the pages code needs the category pairing for clicks and highlights, and the layout only needs geometry, so the pairing belongs here. The FromValues and FromUnits copies go in favour of accessors on MainWindow. OnClick now sits under events and the colour under look on Control, so BindSelectors and the test follow that.

The test should use ui::SelectorOf rather than its own table, and check highlighting by walking WindowCategories. Its random pick must keep old seeds replaying the same steps, so the order it draws from should put the measured categories first and the reference ones after, which I should confirm matches the old list order. The hard-coded SingleValue for Temperature and Paper becomes a check of InputRows against TermCount.

A test should pin that clicking each selector highlights exactly one selector, namely that category's, that a reference category records itself as current, that each selector keeps its old position, width, caption and accessible name, and that existing seeds produce the same step log.